The hotkey and its modifier bits sit in the shared settings as atomics, only because the hotkey poller thread reads them while the UI thread changes them. That one thread concern makes every user of the settings call .load() and keeps the settings struct dragging <atomic> along. It also lets a poller pass read a new key with old modifiers. The settings should hold plain values again. The poller should see a key and its modifiers only as a pair that belongs together.

Right now AppSettings declares hotkey and hotkeyCAS as std::atomic<std::int32_t>. HotkeyPoller holds const references to both and reads them on every 30 ms pass. Each read is its own load, so an update from the UI thread can land between the two and give a pass key and modifiers that never went together. The atomics also reach into every caller: the requester's MakeHotkeyRow and ApplyModifierBoxes, the settings tests, and the requester dialog tests all write .load(). I make the two fields plain int32 with comments on their meaning (row of the hotkey table, 0 for "-off-"; modifier bits 1 Ctrl, 2 Alt, 4 Shift). The poller keeps its own copy in one packed atomic, key row in the upper half and modifier bits in the lower, set through setHotkey, so one load gives both. Guarding the two settings fields with a mutex would keep the thread concern inside the settings, so I don't take that road.

The cost is that the poller now learns the hotkey only when someone pushes it. A PublishHotkey step copies the settings into the poller, and AskHotkey calls it whenever the user picks "Yes, set key". AskHotkey then returns a bool, and PushToTray and DefineHotkey follow suit. I still need to check that startup, after the settings are loaded, also publishes. Otherwise a saved hotkey probably stays "-off-" in the poller. In the settings tests, only the .load() calls go. The values they expect stay as they are, including defaults that fall back to 0 and kept edge values like 13 and 7.